The cruise (tour) list dialog and the PTZ panel each keep private copies of the same small pieces. Each has a transparent 1×24 icon helper that makes combo entries 24 pixels tall. Each formats its own "device:channel" key. The tour dialog also builds its self-deleting "This cannot be empty" box inline. These copies can drift apart. The channel key matters most, because it has to match what the live-view side uses for the same channel. I want one definition of each, shared by both places. Tall combo entries, the key text and the notice's wording and modality should stay as they are now.

In CToollistdialog, ChannelKey builds its key with QStringLiteral("%1:%2"). RowHeightIcon paints a transparent QPixmap of 1×24 so that comTourID's entries get that height, next to setIconSize(QSize(1, 24)). btnDelete_click creates a CInformation when the tour table has one row left, sets WA_DeleteOnClose, resizes it to 325×169, makes it modal, sets the translated text and shows it. CPTZwnd repeats the same icon helper and key formatting. So a fix to any of them has to be made twice.

I'll make ChannelKey delegate to CRealPlayMdl::SessionKey, so the key comes from the model that owns sessions rather than from a second format string. A tall entry is the helper shared through DelegateEditors, which lets the QPixmap include go. The notice becomes a free ShowNotice next to CInformation that sets delete-on-close and modality and shows the box without waiting. The alternative is to keep the icon helper but move it into a shared header. A single add-an-entry call is better, because it keeps the icon an internal detail. comTourID still sets its icon size here. The shared ShowNotice does not resize the box to 325×169, so the box's size may change. I still need to check whether CInformation's own default size matches.

Tests that seed the data manager will use a shared PtzKey helper in the test header. That header needs to agree with SessionKey's "dev:channel" form, and a test should pin that down. The header also includes CInformation and QApplication, probably so tests can find and close the parentless notice. For the tour dialog, a test should delete the last row and check that a modal CInformation appears with the translated text and is gone after closing. It should also check that comTourID lists every cruise number.